The recalculation code and several other callers (views, tests) reach straight into the document's row pool: the raw row vector, the per-slot group numbers, the pool count and the work rows, with index casts repeated at every use. Any change to how the pool is stored breaks every caller, and nothing marks which accesses are reads and which are edits. The document should offer a narrow way to read pool rows, slot groups and counts, and the callers should use it instead of the members. Behaviour, including the clamping of the scan range, must stay exactly the same.

In collectLaterRows the code bounds its scan by the smallest of m_PoolGyouCount, the size of m_Gyou and CKivDoc::kUndoIndexBase. It counts rows per later item from m_GyouKoumokuNo, fills the rows vector and reads each row's BunNo from m_Gyou. CalcHeading reads the Kigou field and whole rows through the same vector. Every one of these row reads goes through m_Gyou[static_cast<std::size_t>(...)], so the code is tied to how the document lays out its pool.

The shared store is getting small inline accessors: PoolGyouCount, PoolSlots, PoolGyou and KoumokuOfSlot, plus WorkGyouAt for the work rows. Each one is a plain index into the same vectors. I plan to swap each access for the matching one, and I keep the three-way min with the slot count as PoolSlots(). That matters because the count and the vector size could still differ. The slot index would also let me use ForEachKoumokuSlot. That fits one group, but the counting pass here buckets a whole range of items in one sweep, so the plain loop over KoumokuOfSlot stays. The range test is still item > koumoku and item <= last. Rows are returned by const reference as before, so the loops copy nothing extra. The accessors do no bounds checks, and the callers already keep slots in range through the min.

The other callers need the same treatment. The master view's firstSlots, RebuildBunList and RebuildKoumokuListNoCalc, and the test helpers line and poolAt, all loop to the pool count and read rows and groups directly. After that the members could probably be made private, but I still need to check for any remaining direct users first. Tests should pin down that heading totals still come out the same: sums over later items with a matching code and Kigou, and the skipping of total codes. Pool lookups by group and line number should also return the same rows as before.